The comment above readComponents explains why a series met in the query window is returned whole, but gives only the case of an override moved out of the window. It misses an override moved into the window, which arrives without its master. The comment should give both reasons.

readComponents builds its query with windowQuery(start, end). The comment above it says the service matches a master and its overrides separately, and justifies returning a series whole by one case only: an override moved out of the window leaves a matching master to regenerate the occurrence it replaced. That is half the story. An override moved into the window matches on its own and comes back with no master. A reader who knows only the first case might think it is enough to fetch masters for overrides that fall outside the window. That would break series whose only presence in the window is a moved-in override. The wording of the out-of-window case also needs care: the master is not guaranteed to come with that override, but when the master still occurs in the window, the replaced occurrence returns.

This is a comment-only change. I am not changing behaviour, so I am not narrowing the query or reworking addSeries. I reword the comment to cover both cases and to state the intended result: the series comes back as a calendar file would hold it. Tests should cover both cases, a lone override moved into the window and an override moved out while its master still occurs there. I still need to check whether existing tests already do.